The records fuzzer keeps its own private scratch-folder class, which creates a temporary directory in memory where the system offers one and deletes it afterwards. Other fuzzers are likely to need the same kind of throwaway folder. Copying this class into each of them would let the copies drift apart. The folder handling should live in one shared place that every fuzzer can reuse. This fuzzer's behaviour should stay the same.

Right now this fuzz target declares a local `Folder` class in its anonymous namespace. The class picks `/dev/shm` when that is a directory and falls back to `/tmp`. It runs `mkdtemp` on a `vellatro-fuzz-XXXXXX` pattern, checks the result with `Require`, and stores the path with a trailing slash. Its destructor calls `fs::remove_all` and ignores any error. The class is the only reason this file includes `<unistd.h>`. The comment explains the choice of folder: syncing to a real disk would slow every run badly. That reason applies to any fuzzer that writes files, so the class belongs in a shared header under fuzz/. I'm calling it `vellatro::fuzzing::ScratchFolder` and having it take the name prefix as an argument, so each fuzzer can label its own directory. This file passes "vellatro-fuzz", which keeps the current name.

One detail needs care. I'd rather the shared type return the directory path without a trailing slash, because that is the more usual form for a reusable helper. `RecordPathsIn` probably joins its argument directly onto the file names. So at the call site I append "/" myself, which keeps the paths exactly as they are today. Once the class is gone, `<unistd.h>` can be dropped from this file. I still need to check whether the `fs` alias and `Require` are used elsewhere in the file before removing them.

The new header and its source file need to be added to the fuzzer build targets. A quick check should confirm that the folder is still created once as a static object, that records land inside it, and that the directory is removed when the process exits.